The drive-settings struct that the CD component passes around is still called CDROMPARAMS. That all-caps name looks like a macro and does not match the project's T-prefixed type names. The struct should get a conventional type name everywhere it is used, and behaviour should not change at all.

Today the component's header declares a struct named CDROMPARAMS. It holds the drive ID string, sector counts and mode flags. Most CR_ accessors take or return a pointer to it: CR_GetStructPointer, CR_Get/SetCDROMParameters, CR_GetDriveID and the setters. The implementation keeps a per-drive map of these structs and fills in defaults in paramsOf. In TCDIn, both DriveName and DoInit fetch the struct pointer and pass it back into CR_GetCDROMParameters and friends. I'm renaming the type to TDriveParams across the header, the implementation and TCDIn. The functions keep their CR_ names, because callers use them and they describe the component's API. Only the type name is unusual.

I'm doing a plain rename and not adding a typedef alias for the old name. An alias would leave two spellings in use. The field names and layout stay exactly as they are, so the defaults in paramsOf and the field accesses don't change. Any other file that mentions CDROMPARAMS still needs a search, beyond the ripper setup in CR_OpenRipper, which is in the implementation. A build that compiles cleanly is the main check. The existing drive-name and init behaviour should still pass unchanged.